The pack tool's build command turns out packages that the program accepts but that do real harm or can never work. An invalid identity triplet only draws a warning, yet in a raw image it makes the program flash every drive of the family. A container segment that fails the checksum or can never be chosen is built without complaint. --set-check-word changes two transmitted bytes without saying so, and an existing output file is silently overwritten. Build should refuse these, unless the user asks for them on purpose with --any-identity or --force, and say exactly what it changed.

Today an invalid triplet only gets WarnIfInvalid, a message to stderr, and the build goes on. Worse, on the raw path the warning only fires for a --raw-triplet given on the command line. A raw image that already holds a bad triplet at identity-offset + kRawIdentityDelta is never looked at. The program treats an invalid package identity as damaged and queues every drive of the family, so a typo in an offset or a triplet becomes a package that flashes drives it was never meant for. That has to be a refusal, with an explicit --any-identity for the rare case where it is wanted.

I'll swap the warning for a single check that either refuses or, with --any-identity, warns and goes on. The effect it reports has to depend on the path. In a raw image the invalid identity means "every drive of the family". In a container segment, which is chosen by its values alone, it only means a damaged drive identity is never repaired from that segment. For raw I'll check the triplet the program will actually read, using RawIdentityTriplet, not the option. That check has to run after BuildStamp, because BuildStamp loads the package and has already confirmed the triplet lies inside the image. Refusals carry the triplet, the offset where it sits and a pointer to --identity-offset. The flag also has to reach the package values as anyIdentity.

The container check in SegmentsHoldData is wrong at its root. It pads the raw segment image with zeros and tests that, but the update decodes the segment with its own decoder and checks the result. What matters is whether the program's decoded image passes. I'll reuse DecodeLoadedSegment and JudgeDecodedSegment, which the show command already uses, so build and show reach the same verdict from the same code. A segment is refused when it is shadowed (segment 2 with segment 1's identity values), decodes short, fails the checksum, or sends a range of zeros. The checksum message names 0x19FFFA and --set-check-word so the user knows the fix. The family gate stays as it is, but it now reads the model code from the loaded package through PackageModelCode.

--set-check-word rewrites bytes that the download sends, so it should print the value it wrote and the value it replaced, or say the word was already right. The "before" value is only read when the image reaches kImageCheckWordOffset + 2. A shorter image is padded anyway and reports 0. The over-size failure still ends as "larger than 2 MB".

For the output, CheckOutputPath only guards against naming an input file. I'll add a CheckOutputTarget that refuses an existing file unless --force is given, and even then replaces only a regular file or a link. The compress command gets the same check. The refusal uses kExitRefused, not the usage code. I'll also warn about lower-case letters after the first character of the version, since after a failed commit the drive's revision has to match it exactly. Refusing a lower-case family letter is listed in the help. Where that check happens, probably the package builder, still needs a look. The help text grows to describe all of this, and kOptions goes from 24 to 26 entries.

Tests should cover these cases:
- A raw image with an invalid triplet in the image itself is refused without --any-identity, and is built with a warning when it is given.
- An invalid --triplet1 is refused.
- A segment that fails the checksum is refused, and passes once --set-check-word is added.
- The check-word line reports the old and new values, or "already right".
- A segment 2 with segment 1's identity values is refused.
- An existing output is refused without --force and replaced with it.